Names and messages from the store or the remote discovery tool reach the terminal as raw bytes. Invalid UTF-8 or control characters can break table lines or send escape sequences to the terminal. Human-readable output should show such bytes the way the JSON answers already do, as replacement characters.

Today PrintTable writes each cell as it is, and its column widths come from the raw cell text. Other text printed for people also goes out unfiltered: the server name in the discover and update messages, and the captured log lines and events in ReportFailure. Any of it can come from the store or the remote tool. A newline inside a name splits a table row, and an escape byte talks to the terminal. The JSON path already turns invalid UTF-8 into U+FFFD. I want the human path to match it rather than invent a second rule, such as hex escapes.

I'll declare DisplayText in the output header. Non-UTF-8 sequences and control characters both become U+FFFD. PrintTable will run every cell through it, and the callers that print a server name or log text will call it themselves. Column widths should then be measured on the cleaned text, probably counted in code points rather than bytes, so a multi-byte replacement does not throw the alignment off. Tests should cover a truncated sequence, a lone continuation byte, embedded newline, tab and ESC, valid multi-byte text passing through unchanged, and table alignment with such cells.